When a machine is destroyed while another attached thread is blocked inside a host call that no stop can wake, such as reading a pipe nobody writes, the destroy cannot finish cleanly. Such threads should be released so the destroy completes. Their records must then be torn down without the thread ever returning into the freed machine.

Today VMThread::Destroy assumes the record sits at its first frame. It destroys the frame group and leaves the name to the collector. That holds for a thread that went back through its frames. A thread released from a host wait by the destroyer never returns, though. Its record still points at the frames of its native calls, and the JNI host frames among them live in process memory, not in the frame group. So when GetInHostWait is set, I walk from GetFrame through each caller until the first frame, and destroy every HostFrameTag frame whose GetIsJNI is set. I take the caller before destroying the frame. Then I SetFrame(NULL) so nothing later follows the stale chain.

Other threads keep the old path untouched. I keep the check on the flag rather than walking every record, because for them the frame is the first frame anyway. The gate word, thread-local handshake and parking live in the VM and thread-record code. A test should destroy a machine while an attached thread sits blocked on an unwritten pipe. It should pin down that the destroy returns, that the JNI frames are freed, and that the thread stays parked.